The script language lacks keywords for a cookie file to read, a cookie jar to write, authentication, JSON and HTML unescaping, and pulling a value out of a JSON body. Users writing scripts need these. The keyword table's order test should then list them too, so the codes they get stay fixed and checked.

The test TableHoldsTheKeywordsInOrder compares kKeywords against a hand-written array, element by element. It also asserts that the array's length equals kKeywordCount and reports a mismatch as "code i + 1". The array now ends at "@lowspeed=". The new keywords go at the end of the table, so every existing keyword keeps its code and only the new ones take fresh codes after it. The test should list "@cookiefile=", "@cookiejar=", "@auth=", "@jsonunescape:", "@htmlunescape:" and "@<-json=" in exactly that order, after "@lowspeed=". Then both the length check and the string checks pin the new entries in place.

Some of the new names are wider than the aligned columns, and clang-format would probably reflow the whole initializer. I'll wrap the array in clang-format off/on so the table stays readable. The real work happens in the keyword table and in kKeywordCount, which have to grow together. The parsing and execution of each new keyword probably still need a look elsewhere.